Today the archive writer needs a whole entry in memory before it can pack it, and it holds the whole packed result too. Memory therefore grows with file size. Encoders should pack an entry as a stream, reading input and emitting output in pieces, so memory stays near the method's window instead of the entry size.

The encoder interface currently hands each method a span over the whole entry and a vector to fill with packed bytes. Every caller must load the entry and collect the full output. The framing test's ReversingEncoder overrides that Encode. Once the interface makes EncodeStream the pure virtual method, with Encode a non-virtual wrapper over it, the fake no longer compiles as written. It has to override EncodeStream instead. I keep it simple: read exactly request.size bytes from the ByteSource in one Read and return ERR_FILE_ACCESS if that fails. Then write the reversed bytes to the ByteSink and return ERR_WRITE if the sink refuses, since the interface says source and sink failures report those codes.

A fake that reads in small chunks would exercise more, but reversing needs the whole entry anyway, and the real encoders cover chunking. The fake still records each request, so the framing tests can probably also check that the writer sets request.size to the entry's length.